When a user shifts the fixed temperament by a fifth or picks a new colour in the editor, and a note is played or the silent lattice resets before the next tick, the change is lost. The editor snaps back to the audio side's older reference and colour. An edit made in the editor should survive that tick and reach the audio side. The audio side's figures, such as the last velocity, should still come back to the editor as before.

In Data_processor_to_manager, under mtx_tuning1, Copy_shared_state(ta, te) copies key_min, key_ref, Ln_ref, col and the local player's vel_last and breath_max from the audio copy into the editor's. Only the editor moves the reference or sets the colour. So if the editor has changed one since the last tick, the audio copy still holds the old value, and this copy overwrites the new one. The copy the other way, later in the same tick, then sends the old value back. That is why a shift clicked just before a note, or before the silent reset, vanishes. I'll add a settings flag to Copy_shared_state, defaulting to true, that skips key_ref, Ln_ref and col. Here I pass changed == 0, so those fields come back only when the editor has nothing pending. key_min and the local figures still flow back every time, and the later editor-to-audio copy hands the new settings over.

The test should cover both triggers, a played note and Reset_pitch. For each it checks that key_ref, Ln_ref and col stay as set in the editor and match tuning1 after one tick. A further tick with nothing pending should still bring vel_last and Ln_ref back from the audio side.